The softphone's owner cannot tell which sockets the SIP stack receives on. So it cannot wait on them, and it has to drive the core on a blind timer. It should be able to get those sockets, learn when they change, and learn from each drive whether work is still pending. That lets its event loop sleep until SIP traffic arrives.

Right now Tick returns nothing. It drives the core and reports levels, so the caller cannot tell whether more work is pending or which descriptors to wait on. Linphone does not hand out its sockets. It only reports the UDP port through linphone_core_get_transports_used. So I take the process's UDP sockets on that port to be the stack's. On Linux I find them by scanning /proc/self/fd and checking each descriptor with SO_TYPE and getsockname, for both IPv4 and IPv6. Elsewhere the list stays empty, and the caller probably has to fall back to a timer.

Scanning every tick is wasteful. I cache the result and recheck once per kSocketCheckPeriod; Tick probably calls CheckSipSockets when next_socket_check_ passes. If the port is unchanged and every cached descriptor is still a UDP socket bound to it, I skip the scan. That bound check also catches a closed descriptor whose number was reused. The list is flagged as changed only when it really differs, and SipSocketsChanged reports that once and then clears it. Close empties the list and sets the flag so the owner drops stale descriptors. Tick returns false without a core. Tests should cover these cases:
- a nonempty list after Open, with the flag reading true once and then false;
- an empty, flagged list after Close;
- Tick returning false when closed.